On Windows, another launcher starting while this one runs can delete this run's extracted files that nothing has opened yet. The Java side opens some archives and data files only later, and some not until the run ends. Extracted files must survive every other launcher's clean-up for the whole run.

Right now createExtractedFile opens the target with write access and no sharing. When extraction finishes, the sink is released and the handle closes. After that, nothing keeps the file open until the JVM opens it. Another launcher's clean-up pass deletes whatever it can open exclusively, and it will soon also sweep extraction directories for unheld files. So a file the application has not touched yet looks free and gets removed.

The fix is that, once a file is written and its sink released, I reopen it for read with full read, write and delete sharing. I keep that handle in a function-local static vector of FileHandle so it lives until the process exits. Full sharing means the JVM and our own deferred deletion still work normally, but no one else can get exclusive access, so canOpenExclusively fails for them. If the reopen fails I just skip it. I don't retry and I don't report an error. I prefer this to extending the write handle: sharing delete on the writer wouldn't stop exclusive opens any better, and keeping writers open is messier. The POSIX side gets an empty version, because the directory lock already covers this there. extractFile has to call holdExtractedFile after the copy succeeds. The e2e test should race running launchers against cleaners and confirm that no in-use file disappears.